Several steps of the check run are still placeholders that always answer "passed" and write nothing. The automatic value recalculation only normalises the product register and never recalculates items or document totals. The coupon CFOP repair does nothing. The purchase and negative-value checks have no way to spread a note's discount over its items or to list the offending item lines. A run can therefore report a clean period whose values and coupon CFOPs are still wrong. These steps should do their real work, report a failure only when they find something, and keep their repairs even when a later part fails.

Today the header describes these steps as not built: each answers true and writes nothing, and Fun_Verifica_Importacao always answers "no import notes". Fun_Recalcular_Valores_Automatico already runs Fun_Atualizar_Produtos, but its own comment says the recalculation of items and documents is still to come. Fun_Arruma_CFOP_ECF is declared as a repair with no section and no real behaviour. The check run calls them in the right order, but a period with bad values or missing CFOPs can still come out looking clean.

I want to fill these in and make the header state the real contract. A step answers true or false and writes its section only when it found something. Repairs are written to the database at once and are not rolled back on failure. For the recalculation I will spell out its four parts: the product normalisation, the items, the negative COFINS totals and the document totals. It answers false when one part failed, and that part reports the failure itself. For the CFOP repair the rule is that when any coupon of the period, or any coupon item, lacks a CFOP, every coupon (respectively every coupon item) of the period is set to 5.405 for ICMS substitution and 5.102 for the rest. I am choosing to rewrite all of them rather than only the empty ones so the period ends up consistent.

Fun_Arruma_CFOP_ECF gets a progress-line parameter that defaults to the current text " Verificando CFOP's nas notas de ECF...". Existing callers keep compiling, and another caller can pass its own wording. I expect that to be the recalculation or the coupon checks, probably, though I still need to confirm who calls it.

The negative-value and purchase steps need shared helpers, so I will declare them here. Fun_Busca_Valores_Base_Negativo returns the item lines for a negative column. Fun_Atualiza_NotaNegativa spreads a purchase's discount over its items in proportion to their gross amounts: value, discount and IPI. It forces the item discounts to add up exactly to the note's discount and answers true when it had to re-balance. fVerifica_EcfBematech checks TABELA_SPED_ECF for a printer that matches all five values. The helpers take Currency, so I need to include base/currency.h. They take Camada_BaseDados, which I assume comes through contexto_critica.h; I need to check that.

Tests should cover the following:
- The CFOP repair rewrites all coupons when only one lacks a CFOP, and leaves everything alone when none do.
- Items under substitution get 5.405 and the rest get 5.102.
- Proportional discounts sum exactly to the note's discount, including rounding leftovers, items whose gross is zero and a note with a single item.
- The recalculation returns false when one part fails, and the repairs already written by earlier parts are still in the database.
- A step that finds nothing writes no section.